Our tests read model rows "as a delegate reads them", by role name, but each test file does this with its own hand-copied lambda or helper, and the copies vary. There should be one shared way for every test to read a row field by role name.

In this test, the `newest` lambda looks up a field of row 0 in the orders model. It calls `rows->data(rows->index(0, 0), rows->roleNames().key(role, -1))` and converts the result to a string. The same expression appears in several other test files, each written slightly differently. Some take a pointer and some take a reference. Some return a QString and some a QVariant. Some look up the key with a `-1` fallback and one, in the home model test, without it. Two files even define their own local `field` helpers, and these would clash with a shared one. I want a single `field(model, row, role)` that returns a QVariant, in a shared `model_rows.h`. It has to accept both `const QAbstractItemModel *` and references, because callers pass `*vm.children()` and `ValueRows &`.

Here I only swap in the call. I keep `toString()` so the lambda still yields a string, and I keep the `QVERIFY(rows && …)` guard. The other files drop their local helpers. Where call sites relied on a QString return, they gain `.toString()`. In the ticket test, the lambda named `field` is renamed to `text` so it doesn't shadow the shared helper. How the pointer overload handles a null model still needs a look. The order-card helper used to return an empty string for a null model and now calls `field` directly. The existing assertions on status text and payment method should keep passing unchanged.